An address with an HTTPS scheme written in uppercase (or mixed case) is fetched as plain HTTP, so FetchWithWinInet sends a cleartext "GET" where a TLS handshake belongs. Scheme matching should ignore case, as URL schemes are case-insensitive, so such addresses are fetched over TLS.

FetchWithWinInet probably decides between plain HTTP and TLS by looking at the scheme of request.address, and the likely cause is a case-sensitive comparison against "https". "HTTPS://..." then falls through to the plain-HTTP path. Scheme names are case-insensitive, so I want to lowercase the scheme or compare it case-insensitively before picking the secure flag and the default port. This is better than special-casing the uppercase spelling, since it also covers mixed forms like "Https". The host and path should not be altered. Whatever parses the scheme for the proxy decision probably has the same flaw, and I still need to check that.

For the test, I point an uppercase "HTTPS://127.0.0.1:port/" address at ScriptedHttpServer, which never completes a handshake, with short limits. I expect an empty result. I then assert that the first byte the server receives is '\x16', which is a TLS handshake record, rather than "GET".